The receiver demo can only replay a fixed scan plan, sent back to back. I want the demo to feed the receiver from whatever telegram source the sender is using, at the rate the user picks. The demo then behaves like a plain send and can exercise the receiver under realistic pacing.

Today RunReceiverDemo takes a ScanPlan and hands it to SendScans, which builds and sends the scans in one go. The demo is therefore tied to scans and has no notion of rate. The sender's main path is moving to a TelegramSource, which is a next-callback over state yielding telegrams with a due time, fed to SendTelegrams with a rate. The demo should take the same TelegramSource and long rate and pass them through. It still passes relay.ended and the tally. That way both paths share one sending loop, which beats keeping SendScans alive for the demo alone. I could have let the demo build the ScanSource from the plan itself, but that would keep it tied to scans.

The header now includes telegram_source.h instead of send_scans.h. Its comment points at SendTelegrams for what rate means. The caller in main builds the source once, before branching, and passes options.rate. Tests on ScanSource ordering already pin down the source itself. What still needs checking is that the demo's stop-on-short-run logic still counts correctly through the tally.